The load benchmark can't yet tell us how much CPU the service spends while it is under load. It also can't show how the direct SQL baseline scales when several database connections work at once. Today that baseline runs on a single connection, so comparing it against the service at high concurrency is unfair. There is also no way to run only the service phases and skip the baselines when we just want to re-measure the service. I want command-line options for each of these three things. A command line that asks for nothing to be measured should be rejected up front.

Right now parseOptions in the load tool knows about the service PID, which it uses for peak resident memory. It knows --baselines-only, which sets skipService. It knows --seed and the rest of the usual options. Nothing lets the user name the service processes whose CPU time should be sampled. The prepared SQL baseline has no connection count. There is no mirror of --baselines-only that skips the SQL and broker baselines. The options struct and the stats code are being extended alongside. They add cpuPids, preparedConnections (defaulting to {1}), skipBaselines, a /proc stat reader and runSqlBaselineParallel. So this file needs parsing, usage text and validation to wire those up.

For --cpu-pids I want a comma list handled the same way as --serials. That means splitList, then each piece checked through the existing integer helper over 1 to 1<<30, the same range --service-pid accepts. A separate list is better than reusing --service-pid, because the service may run as several processes and the CPU figure is their sum. An empty list is an error rather than a silent no-op.

For --prepared-connections I take a list as well, so one run can sweep 1, 2, 4 and so on. Each value sits between 1 and a new cap, kMaxPreparedConnections = 64. It is kept separate from kMaxConcurrency (256) because every entry means that many live database sessions at once, each with its own client thread, and that is heavier than broker clients. Both list options clear the vector before filling it. That drops the default {1} instead of appending to it, and a repeated flag means its last occurrence wins.

--service-only sets skipBaselines. If both skip flags are given, nothing is left to measure, so after parsing I throw invalid_argument with a message that names both flags. The check sits after the help early-return, so --help still works with any mix of flags. The usage text must describe all three options. Tests should pin down a few things. The full command line has to parse into the new fields. Empty lists have to throw. Out-of-range values, such as 0 or 65 connections, have to throw. The conflicting pair of skip flags has to be rejected, and the defaults have to stay at one connection and no CPU pids.